When the program is writing JSON lines to standard output and the reader stops reading without closing the pipe, a Ctrl-C or termination signal does not end the program. It stays blocked in the write. A signal should end the program promptly even in that case.

Today the watcher thread waits for signals with sigtimedwait in ticks. It calls interrupt(caught) when one arrives, and it also polls stdout for POLLERR to catch a reader that closed. Nothing reaches the main thread if that thread sits inside JsonOutput::printLine while the pipe is full but still open. A blocked stdio write never returns, so the interrupt is noted but the program hangs. The fix belongs in the JSON output side, which now writes with ::write on an interruptible path. It gains JsonOutput::interruptWriting(), which marks output as interrupted and wakes a blocked writer. That write then fails with OutputClosed.

Here, whenever signal_ is non-zero, I call it on every tick, not only on the tick that catches the signal. A writer may have been just about to block when the first call ran. Calling it again each tick while ending closes that race. The existing continue after a caught signal still skips the stdout poll.

A test should fill a pipe nobody reads, send SIGINT, and check that the program exits instead of hanging.